The star-names catalogue header does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments have one space before the `//` instead of two. Bring this header in line with the style so automated format checks pass and reviews stay free of whitespace noise.

The header declaring TStarName and TStarNamesFile currently places `public:` and `private:` flush with the class keyword. It uses a single space before trailing comments: the remark on the name field and the comment after the namespace's closing brace. That matches a different formatter configuration than the one the rest of the project probably uses, which indents access specifiers by one space and puts two spaces before end-of-line comments, as in Google style. The work is purely whitespace. No declaration, signature, comment text or behaviour of FromBytes, Find or names_ changes.

I am making the edit by hand to match that style rather than reconfiguring the formatter to accept the current layout, because the shared configuration should win over a single file. Running the project's formatter over the file should produce no further changes afterwards. Other headers may have the same drift and still need a look. No new test is needed, since compiled behaviour is identical.